The block-arrow assembly of the sliced normal matrix is written out twice, once in DelayedNormalEquations::matrix and once in seglsq. The two copies could drift apart and give different estimates. I want a single implementation that both paths share, with no change in results.

At present each slice's correlation matrix Rk goes into JhJ by the same five steps in both seglsq and DelayedNormalEquations::matrix. The top-left shared-by-shared corner is summed across slices. The slice's pulse block and its couplings to the shared parameters are placed from `offset` on. Then `offset` is advanced by e = Rk.rows() - shared. Any fix to this layout has to be made in both places. The test file also repeats the same host-interruption lambda twice. That is the same kind of duplication, so I will pull it into a named helper there as well.

I will declare a helper next to plan_slice and delay_columns in the detail header. It takes JhJ, Rk, shared and offset, and returns the new offset. Returning the offset instead of taking it by reference keeps the call sites one line each. Slices only ever add to the shared corner and write their own diagonal block and the shared couplings, so the final matrix should not change. A test should pin this down: assemble two slices of different sizes and check the summed corner, the disjoint blocks, the zero blocks between slices, and the returned offset.